Layouts can only hook up events whose handler takes just the sender. Events that pass more, or that return something, cannot be described in a layout file. Examples are the supporter's card and calibration text callbacks and a mouse-down that reports button, shift state and position. A control also cannot name a popup menu, and its size limits cannot be given. Forms using these can't be stored or loaded. Layouts should express all of this and write it back faithfully. When something does not fit, the error should name the file and place.

Today the layout tests only exercise events of the plain notify kind. The reader looks up a slot on the form by name with a single QObject* argument and binds it, as with HandlerName for OnClick, OnBeginCalib and the form's own onActivate. Component references such as Peer are resolved by name and checked against the expected class. The writer decides what to store by comparing against the declared Q_CLASSINFO default, and also keeps a value equal to that default when a freshly constructed component starts elsewhere. What is missing is coverage for the richer event kinds now declared on real components, such as TSetupSupporter's OnGetCardString and OnGetCalibString. Also missing are a control's OnMouseDown, PopupMenu and Constraints properties.

For typed events I want the handler found by its argument types, not by how they are spelled. The test form therefore declares GaugeMouseDown with qint32 for one coordinate and int for the other. It passes the shift set as tk::TShiftState. CalibText takes uchar where the event says quint8. Normalising through the metatype system should make these fit. Matching text would reject them, and a handler author should not have to copy the alias names. The return value has to come back to the caller. A bool* argument must be a real pointer into the caller's flag. The calibration loop checks this: channel 2 clears the flag, and channel 3 then reports it cleared. An unassigned event, or one whose form has been deleted, should be skipped and yield a default-constructed result. I bind TCalibEvent directly to a form that I then delete to show this.

The mismatches are where the error text matters. Each error should name the property and spell out the signature it looked for. That covers a missing handler, a sender-only handler offered to a typed event and the reverse. It also covers a handler that takes the flag by value, and one that returns void where a QString is expected. That way the message tells the author what to write. I only assert the fragments I am sure of.

Constraints go in as an object with MinWidth, MinHeight, MaxWidth and MaxHeight. They end up as the widget's minimum and maximum size, with zero meaning no limit, so maximum width becomes QWIDGETSIZE_MAX. On writing, only the non-zero limits appear. An all-zero object disappears entirely, which the "no size limits" row checks. The reader must reject several cases, each with its message: a non-object, a misspelled key (listing the valid ones), a string value, a negative value, a value beyond int, and a maximum below its minimum.

The popup menu is a component among the form's children with its own TMenuItem children. Placing it under the form must not turn it into an embedded widget, so I check that its window type stays Qt::Popup. Its items keep their captions and handlers. The PopupMenu reference goes through the same class-checked lookup as Peer. A wrong class or a dangling name both need the usual errors. TRadioPanel also gains BiDiMode, Ctl3D and ParentBiDiMode. Its row confirms that the writer compares with the declared default: BevelOuter bvNone is written although a fresh panel already starts with it, and values matching the declared default are dropped.

Beyond the test itself, TPopupMenu, TMenuItem and TRadioPanel must be registered in initTestCase. The test form gains the typed slots and a calls list. The sample layout gains the menu and the new properties. checkSampleValues then verifies each of them, so the round trip covers them too. The call-order check on form.handled extends past the first three entries to prove every typed handler received the right sender.